The test fixture builds its fake Homebrew installation by hand. It sets a Homebrew version, several formulae (libidn2, openssl@3, wget, tree, a pinned node, an orphan), two casks (firefox, rectangle) and a cached tree download. That "used Mac" setup is useful to other UI and screenshot tests as well, but as written it can only be copied. I want one shared definition of this populated machine that any test can apply to a FakeBrew, so every test stays in step when the scenario changes.

Right now the fixture's constructor creates a FakeBrew over the sandbox and then chains a long builder sequence onto it. The chain sets Homebrew version 5.1.12 and adds formulae with specific states: dependencies installed only as dependencies, an outdated openssl@3, wget depending on both, tree with two installed versions, node pinned and outdated, an orphan formula, firefox with an app and a zap path, an outdated rectangle cask, and a bottle download for tree 2.1.0 with size 1600000. After that it creates the ActivityStore and BrewStore and refreshes. The scenario is written inline, so any other test that wants the same machine has to copy all of it.

I'll move the builder sequence into a test helper, addUsedMac in a new UsedMac.h under the quillrig::test namespace. It takes the FakeBrew and the Homebrew version string, and the fixture calls it with "5.1.12". I'm passing the version in rather than hard-coding it because callers may want to show a different Homebrew release. I'm keeping everything else fixed, because the point is one canonical scenario. A preset baked into FakeBrew itself would also work, but a separate test helper keeps FakeBrew generic and keeps the scenario with the test support code.

The helper has to reproduce every entry exactly: the installedOnRequest flags, pinned, the dependencies, the app and zap fields, and the download size and the 200 value. Existing assertions and screenshots probably rely on these, so they should pass unchanged. That is the real check for the refactor. The catalog JSON served over the test HTTP server stays in the fixture, and the new header needs to be added to the test build.